Once a page has been generated, the result viewer offers Save and Print but gives no way to see how the printed page will look on the physical paper from the camera the designer set up. Users want a 3D Check from the viewer. It should open a separate window that shows the generated page printed on the paper, seen from the document's camera. The user should be able to orbit and zoom freely, then jump back to the designer's camera view. This lets them confirm the illusion works before printing.

Today the viewer-opening helper in this file takes only the page style, a double, plus the save folder, the page and the main window. It wires the viewer's Save and Print requests to lambdas that capture the page style and a shared saved path. RunGenerate calls it with doc.PageStyle on GenerateStatus::Done. A 3D check needs the camera the page was made for as well as the page style. So I'll pass the whole Document into the helper and read PageStyle and Camera from it there. I'd rather not add another loose parameter. The lambdas then capture copies of both values, never the document itself, because the viewer outlives this call and is modeless.

The viewer gets a new Check3DRequested signal. Its handler creates a FormCheck3D from the viewer's current PageImage together with the page style and camera. The viewer is its parent, so closing or deleting the viewer takes the check window with it. The window also gets WA_DeleteOnClose so each check cleans itself up. FormCheck3D keeps the original camera for its Camera View action and hosts a GL view that prints the page on the paper. That view sits on the new SetPage support in the scene, and on a widget base shared with the designer view.

Since a viewer now owns top-level windows, the test teardown that deletes viewers must iterate guarded pointers. Otherwise it touches check windows that have already been freed. The test should set a distinct camera, trigger ID_CHECK3D and confirm one check window opens with exactly that camera. It should also check that the blue page shows in the framebuffer, that a drag changes the angle and height and a wheel step shortens the distance, and that Camera View restores the original camera.